Several test files each keep their own copy of the six host configuration letters, "ABCDEF", along with their own helpers for matching slot names. When a configuration is added or renamed, each copy has to be found and edited, and one is easy to miss. The clipped-triangle tests should iterate over the single shared list of configurations that the rest of the suite uses.

This file defines a file-local `configurations` string, "ABCDEF". `for_every_pair_of_draws` and the walk/clip triangle test both loop over its characters and build a `Test_Host` for each one. A sibling test file also spells out "ABCDEF" in its rows and carries a private `named` helper. That file is moving to a shared `slot_named`, so the duplication is being gathered into common test support. I'll drop the local string and loop over `every_configuration`, which probably lives in a shared test header. I should confirm it is already included here and that it holds the same six letters in the same order, since `describe` and any failure messages print `config`.

Rows that deliberately use a subset, such as the sibling's "ABCEF", stay literal. Only the all-configurations case uses the shared name. As long as the shared constant is a range of `char`, the range-for over it keeps working unchanged. The existing tests are the check: they should run the same configuration × kind × origin combinations and pass just as they do now.